Merged cube chunks in static geometry are drawn per kind. Each chunk keeps a range of quads for every kind and every direction, so a scene with many kinds needs many small draws per chunk. Blended (translucent) cubes are merged and ordered exactly like opaque ones, with nothing to lay them over what is behind them. We want the opaque faces of all kinds that look one way to go in a single draw, nearest first, so hidden faces fail the depth test early. Blended faces should be kept apart and drawn afterwards, farthest first.

Today, for each direction, Mesh walks the slices in ascending order, builds the plane mask of kinds and greedily cuts rectangles out of it. It collects every quad as a packed 32-bit record plus its kind in a temporary list. A counting pass then sorts the kinds, gives each kind a ChunkKindRanges with first and count per direction, and scatters the records so the list is ordered by kind, then direction. The kind is never stored with the record. It lives only in which range the record falls in, which is why the renderer has to issue a draw per kind and direction. Blendedness plays no part at all, and slice order is always ascending.

The fix is to store the kind next to each quad: two words per quad, the PackQuad record and kind minus one. The shader can then pick a texture-array layer itself, and the per-kind split goes away. What stays is a split by group, opaque or blended, because those need different draw state and order. The ranges become first and count indexed by group and direction, counted in quads, not words. I considered keeping the scatter pass and just adding a group key. But once kind is no longer a sort key, the quads can be appended directly in the order they are made. I loop group, then direction, then slice, and the temporary list and the sort go away.

Ordering within a direction comes from the slice loop. A face looking along the positive side of its axis (even direction, for example +y seen from above) is nearest to the eye at the highest slice. So opaque faces of even directions walk slices descending and odd ones ascending, and the blended group flips that. I write this as descending equal to (direction even) differing from the blended group. Quads within one slice stay in mask-scan order, which is fine since they share a plane.

The builder must know whether a kind is blended, so Add takes a blended flag and records it in a table indexed by kind. The table has a fixed size, so the kind limit drops from 0xFFFF to kMaxKinds, 256, and the exception check uses that constant. A kind is blended or not for good; a later Add of the same kind simply overwrites the flag. The engine side has to pass the material's blended flag. Kinds at or past the limit, or geometry built without merging, should fall back to the instance builder, not throw. When building a slice's mask, a face counts only if its bit is set, the cell's kind is non-zero and that kind's group matches the current one. I skip the rectangle pass when a slice has no drawn face for this group. The faces counter still adds up once per drawn face, and each face lands in exactly one group, so the total is unchanged. Low and high are still taken from every quad.

Other places need updating. The header comment and struct drop ChunkKindRanges for ranges and gain a QuadCount helper. Engine code that read quads.size() as a quad count must divide by two words. The GPU upload, vertex shader and draw loop change to match, which I still need to go through. Probably the blended group needs its own draw pass after the opaque one.

Tests should spread quads back into faces as before, reading the kind from the second word. They should check that the ranges follow each other with no gaps, so each first equals the running sum of the counts. Every quad's kind should be blended exactly when it sits in the blended group. Slice order within each group and direction should be monotonic in the direction given by that same rule. Merged and unmerged builds should still draw the same set of faces with the same kinds.